Authors have no way to run an AI analysis over a chapter's text and bring the people, places, world details and events it finds into the story database. They want an analysis page under the AI writing group, reachable from the chapter editor. After an import, every affected page should show the new data without a restart.

The per-book UI holder in this header keeps a raw pointer for each page, such as `growth_panel`, `entity_link_panel` and `ai_provider_panel`, each forward-declared at the top. The analysis page needs the same kind of slot, so I forward-declare `ManuscriptAnalysisPanel` and add a `manuscript_analysis_panel` member defaulting to nullptr. `MainWindow` reaches it through `book_ui_` when the chapter editor's `analysis_requested` signal asks to load a chapter, both to load it and to show the page. A forward declaration is enough here, which keeps the panel's header out of this one. Only the window's source includes it.

Other changes go with this. `build_book_ui_for` creates the panel with `flush_chapter` and puts it first in the "✨ AI 書寫" group. The main window gets the two new slots. After an import, the character, world, map, relationship, entity-link and growth pages reload, and then `_novel_changed` runs. A test should pin down three things. `_open_chapter_analysis` must not navigate when `load_chapter` refuses. An import must refresh every listed page. The busy test must still ask the pages in the intended order.